The editor's message-thread benchmark no longer matches what the editor does. The bench now has an analyser well and an EQ display that poll at 30 Hz on their own timers, and an EMPHASIS view with a taller analyser. The benchmark still measures only the FOCUS bench and the editor's 20 Hz refresh. Its repaint cost and its steady-state share of one core therefore understate the real load. Extend it to cover the analyser's ticks and the EMPHASIS view, and report the analyser tick's own cost, so that regressions in the new panels show up in the numbers.

Today the benchmark builds an editor in-process on a processor playing steady programme. It measures two things. The first is a full repaint at 100 % and 200 % pixel scale. The second is one second of steady operation: twenty ticks of the editor's timerCallback, with playSeconds advancing the audio by a twentieth of a second before each. After each tick the areas collected by the DirtyAreas recorder in the cached-image slot are painted the way a peer would paint them. No message loop runs, so no timer fires on its own. Anything the benchmark does not call by hand simply never happens.

That is the gap. The bench now owns an AnalyserWell whose EQ display polls at 30 Hz, independently of the editor's 20 Hz refresh. Because no timer runs, neither of them ever ticks in the benchmark. Their transforms, their path building and the repaints they request are all missing from coreShare. The analyser's traces also stay flat at the floor. So even the full repaint paints a cheaper picture than a listening user would see.

I'll keep a single loop but change its unit. Instead of twenty ticks, a second becomes sixty steps, sixty being the common multiple of 20 and 30. The editor's refresh fires on every third step and the well's tick on every second step. Step zero fires both, as two timers started together would. Audio advances by a sixtieth of a second per step. The repaint is painted once per step, after whichever ticks fired, so coinciding invalidations merge as they would in one peer paint. Running two separate loops would miss that merging and miscount repaints.

The well's tick goes through one helper, tickWell. It calls tickAt on the well with its own clock, advancing a thirtieth of a second each time, then calls timerCallback on the display. The clock starts at an arbitrary value, because only the steps matter. The constructor runs thirty well ticks after warm-up, so the traces have risen before anything is measured. A setView helper switches the bench's view and resizes the editor to the bench's designWidth and designHeight. This matters because EMPHASIS is taller, and the canvas has to cover all of it. Both existing benchmarks gain a second argument for the view. The cases will be FOCUS at 100 % and 200 %, and EMPHASIS at 100 %. I'll pass the view as its integer and note the mapping (0 FOCUS, 2 EMPHASIS) beside the registrations. That relies on View's underlying values, which I should confirm before relying on them.

I'll also add an analyserWellTick benchmark that times tickAt alone, without the repaint. It reads the probe path's bounds through DoNotOptimize so the work cannot be dropped. Its counter uses kIsRate with kInvert on iterations divided by 30, which turns the result into seconds per tick times thirty: the tick's share of a core at its real rate. This benchmark's clock starts at its own arbitrary value, for the same reason.

The header comment and the steadySecond comment need rewriting to describe the interleaving. This file depends on the bench exposing getWell, the well exposing tickAt, getDisplay and getProbePath, and the display's timerCallback being callable from here. Those accessors probably exist alongside the new panels, but I still need to check their visibility. A benchmark pins down no correctness, but two things are worth sanity-checking by eye. In FOCUS, repaintsPerSecond should rise above the old figure of at most twenty. And EMPHASIS should report more pixels than FOCUS at the same scale.